The explain-list tests cover opening a unit's video list and its cells, but nothing yet checks that the study plan's weekly task list is a working way into that list. A student opens a week's tasks, opens the menu, taps the play entry, expects the video list for the right textbook unit, then picks a row to watch it, and finally comes back with the navigation bar visible. The whole journey from a study-plan week to a playing video and back should be covered, so that a regression along it is caught by a test rather than by users.

Today the explain-list tests start from the video list or from a question button. None of them begins at the week task screen, Kp_TwoController. That screen is the study plan's entry point, and it is probably where users most often reach these videos. So I want one end-to-end test. It pushes Kp_TwoController with a plan id, week id and textbook id of "11", "1" and "1". It waits through settle until the controller has loaded its task, then taps the "menu" image and the "play" image. The top screen should then be a KpZVideoViewController whose textbookUnitId is "101". That value is what the fixture's server data should lead to, and I need to confirm it there.

Next I wait for the row "名词复数讲解" and tap it. The top screen should become a DWCustomPlayerViewController with videoId "KPV0003". I wait until a video load has been recorded and check that the last one is the server's base URL plus "/media/video/clip3-180.ogv". Checking the URL that was actually loaded, not just the id, shows that the request runs through to media resolution. Then I tap the player's back button. The test should pin that the video list is on top again and that the navigation bar is not hidden. The player hides the bar, and a leak of that state when going back is the kind of bug this guards against.

Each step that depends on the network goes through settle, not a fixed wait, with short advance calls for animations. The test needs Kp_TwoController's header, and <cstdlib> for getenv. When KP_VIDEO_SHOTS is set, the test saves a screenshot of the list. This is an optional visual check and does not affect the test's result. If the fixture's data or the menu's image names differ from what I assume, I need to look at them and adjust the test.